When a disk holding an indexed folder is not mounted, its mount point still exists and reads as an empty folder. An index update then treats every indexed file as missing. Once the disk is mounted again, every file gets read again under a new number. That is a long, needless rebuild, and the index is useless in between. The update should stop and leave the file list untouched, with a warning naming the folder, whenever the folder holds nothing while the list still has indexed files. A brand-new index of a genuinely empty folder should still scan normally.

Right now ScanFolder protects against only one bad root, a folder that cannot be read at all. In that case it shows kRootUnreachableMessage and returns SCAN_ROOT_UNREACHABLE without changing anything. An unmounted disk passes that check, because its mount point opens fine and simply lists nothing. The walk then carries on, and every record ends up deleted. That is the cause: the root looks readable, so the scan takes its emptiness at its word.

I'll add a second guard right after the readability check and before the sort. If the root has no entries other than "." and "..", and the list holds at least one file whose result is FSTAT_INDEXED and whose mark is not FSTAT_DEAD, the scan shows a new kRootEmptyMessage followed by the folder and returns a new SCAN_ROOT_EMPTY. Requiring indexed files is what keeps a fresh index of a truly empty folder working: that case gets SCAN_DONE and no box. I could try to detect a mount point directly, but that is platform-specific and still misses the case that matters. Emptiness combined with existing indexed content is the signal that actually predicts the damage. Dead records must not count, or a list that only remembers gone files would block forever. The emptiness helper should return false when opendir fails, which leaves that case to the unreachable path.

A folder whose files were really all deleted will now refuse to update while indexed files remain. That is an acceptable cost, and the message says nothing was changed. Callers that switch on the scan result probably need to treat the new value like SCAN_ROOT_UNREACHABLE, and that still needs a look. To set up indexed files in tests without a full build, I'll give CFileNameDB a Commit() that commits all eight columns and returns 1 if any fails. The word database gets a matching int Commit() in place of Flush().

The test should scan two files and commit, then replace the root with an empty directory. It should expect SCAN_ROOT_EMPTY, an unchanged file list, and exactly one box whose text is the message, a newline and the root. After deleting and reopening the list, a scan of the same empty root should give SCAN_DONE with zero files and no further box.